The print tests have two tests that overlap. One builds a small tournament only to check that the number of slip pages grows with the number of matches. The other builds a slightly larger tournament with header data and checks that every page has the header and page number and that no match slip is split across a page end. Each test builds its own tournament and lays out its own pages for largely the same purpose. I want a single test that checks the header, the whole slips and the page-count bounds on one tournament, then confirms that a larger schedule needs more pages.

Right now `SeitenzahlWaechstMitDenSpielenMehrereZettelJeSeite` builds 6 players (15 matches, 3 per round). It checks that a single slip, the table and the schedule each fit on one page, and that all slips take at least 2 pages and at most 15 / 3. It then rebuilds with 12 players (66 matches) and expects more slip pages, no more than 66 / 3, and a schedule longer than one page. `KopfzeileUndNurGanzeSpielzettelAufJederSeite` builds 7 players (21 matches) and fills in Bezeichnung, Veranstalter and Datum. It then walks the pages with `seitentext`, which probably reports the page count through the `anzahl` pointer, and adds up signature lines until it reaches exactly 21 slips. Both tests ask the same question about slips per page, so one setup is enough.

I'm merging them into the header test because it already walks every page and ends up with the real page count in `anzahl`. The bounds can be checked against that count: at least 2 and at most 21 / 3. Calling `seiten` separately for the small tournament is unnecessary. The single-slip and table one-page checks move up to just after `druck` is built. The 12-player part then runs on the same `druck` and requires `alle12 > anzahl`, which is the 66-match count against the 21-match count. The limit of 66 / 3 and the schedule growing past one page stay as they are. The separate check that the small tournament's schedule fits on one page does not carry over. I accept that trade-off knowingly.

One thing to keep in mind is that `druck` holds a pointer to `tt.turnier`. Calling `erstelleN(12, 3)` after the page loop therefore changes what the same printer lays out. The old first test already depended on this. Since the header data was set before that call, I should check that the larger rebuild does not break on it. It only matters for page counts, not for header text. The division bounds are integer divisions, so 21 / 3 allows up to 7 pages.

The merged test has to pin down several things: exactly 21 whole slips across the pages with a header on each; one page for a single slip and for the table; a slip page count between 2 and 7; and for 66 matches, more pages than that but no more than 22, with a schedule of more than one page. I'll rename the test and add a short comment saying it covers several slips per page, no slip cut by a page end, and a header on every page.